Several source and test files have drifted from the project's formatting style. There are over-long lines, manual wraps that the formatter would not produce, a stray blank line and out-of-order includes. The code should be brought back in line with the formatter so that later diffs show only real edits.

In parseStatus, the check that the CRC-32 is eight hex digits sits on one line that runs past the column limit. The translate call for "its CRC-32 is not eight hex digits" is broken over lines even though it would fit on one. The same drift shows up elsewhere: in the RetroArch save path, the editor window's include order and wraps, and the state source tests' newRow chains. These are probably leftovers from hand edits that were never run through the formatter.

I am not restructuring anything, for example pulling the hex check into a helper. I am only reformatting to the project's style. The condition and its messages stay the same: CRC size 8, every character a hex digit, and the same fallback Status. Because behaviour does not change, no new test is needed. The existing tests, including the reformatted ones, should still pass, which shows that the rewrap changed nothing.